`g_play.ruleSet` is a plain integer, so any number can be stored in it, and it is compared against the named rule constants like `kRuleTaiwan` and `kRuleHongKong`. The field should carry the rule-set type itself, so that only real rule sets are stored. Every place that sets it, including the story-mode code, should state its value clearly.

Right now `PlayState::ruleSet` is an `int32_t`. Callers store raw numbers in it. In story mode, `Hand()` copies `sq.ruleSet` straight in, and `StoryMode()` writes a bare `1`. Meanwhile the same code compares `sq.ruleSet` against `kRuleTaiwan`. I'm changing the field's type to `RuleSet`. Once I do, those implicit int assignments stop compiling. Each setter then has to say which rule it means or convert deliberately.

In `StoryMode()` I'll write `kRuleTaiwan` instead of `1`. That is only correct if `kRuleTaiwan` equals 1, and I need to confirm that before relying on it. In `Hand()`, `sq.ruleSet` stays an int because `WallSetRule` and the comparison still take one. So I'll use a `static_cast` only on the assignment rather than changing the square table's type.

The same pattern appears in every other writer: setup, tests, network settings, save restore and demo start. Each needs the cast. Values coming from network settings and from a save slot are the risky ones. The save path is probably covered by `SaveSlotValidate`. The network path clamps other fields but not `ruleSet`, so it still needs a look. Tests should confirm that story mode still sets the Taiwan rule and scores with `ScoreValueTw`.